The order-table test accepts a case expected to be reported as soon as it shows an ambiguous stretch. A run can therefore pass while it still keeps frames wrong by more than 2 % with a confidence above the threshold, just because enough other frames were flagged. Such a run should fail. A run reported only as ambiguous must keep no confidently wrong frame, because users act on those frames.

The test `NeverAConfidentWrongOrder` splits cases into kRight and kReported. A kRight case must have a small median error and no confident wrong frame. A kReported case today only has to be refused (rc -2008) or ambiguous (at least a tenth of its frames lost to another reading). It is never checked for `confident_wrong`. So an ambiguous report can hide frames that are wrong with a confidence above the threshold. That is the exact failure the test's name rules out.

In `check_orders` I am making frames where the ridge is hidden, between checked frames, inherit the weaker share of their checked neighbours. A short clear stretch lying between longer ambiguous stretches takes the better neighbouring share. Once the code does this, the test can demand `confident_wrong == 0` for every non-refused reported case. Refused runs (-2008) stay exempt because their results are not meant for use. I only guard on `!refused`, so a case reported through -2005 is covered by the new check too. I am also rewording the header comment to match the stricter rule.